The batch tests use one shared F25 fixture under a generic name, though its header identifies it as a file written by FWDwin. As F25 coverage grows, including files whose headers name other writers, a generic name leaves it unclear which fixture a test depends on and invites clashes with other F25 constants the tests may pull in. The fixture's name should say what kind of file it is. Every Batch test should keep using exactly the same content and expect the same results.

Today the test file defines kF25, an F25 string whose first line is "5001,FWDwin 2.1.3", followed by a 5002 line, a 5020 line, 5301 header lines and two drop lines for one station. The Batch fixture writes it as RUN2.f25 and run1.F25 in SetUp. NamesDifferingInCaseAreOtherFiles and ASecondInputOfTheSameOutputIsNotWrittenOverTheFirst also write it as RUN3.F25. kBrokenF25 sits beside it and is named after what it is, a file the reader fails on. kF25 is named only after the format, even though its content is specific to FWDwin.

I rename kF25 to kWindowF25 and change nothing else. The name now describes the file, and it is probably freeing the plain name for a shared or more general fixture elsewhere. I rename rather than add a second constant next to it, because two near-identical strings with vague names would make the tests harder to read. I keep the string byte-for-byte the same: the Batch tests assert counts such as summary.Converted equal to 4 and 3, and those rest on this content converting cleanly.

Every use of the old name has to follow: the two SetUp writes and the writes in the two case-handling tests. I'll search the file for any other kF25 reference so none is left behind, which would fail to build, or could bind to a different definition if one now exists under that name. kBrokenF25 keeps its name. No test expectations change. The existing Batch tests passing unchanged is the check that the rename kept their behaviour.